The program pool class still carries the old `C` prefix as `CProgramPool`, while newer core types such as `PoolSnapshot`, `ProgramRow` and `ListDocument` do without it. I want it renamed to `ProgramPool` everywhere it is used: the pool implementation, the list document, the printing code, the clipboard helpers, the demo files, the command-line tool and the tests. Behaviour must not change. The point is consistent naming in the core, so the pool reads like its neighbours and later renames do not keep running into a mix of styles.

Today the pool type is `CProgramPool`. It holds its rows in blocks of shared pointers, hands out `PoolSnapshot`s that share those blocks, and copies a block or row before changing it. Around it, the newer types are named without a prefix: `PoolSnapshot`, `ProgramRow`, `RowPointer`, `ListDocument`. Others such as `CFavoritenDat`, `CListDruck` and `CDruckDat` still keep the prefix. So the pool is an odd one out among the types next to it, and this is the step that brings it in line.

The need is purely about naming. There is no bug. I want the rename to be mechanical: the class declaration and constructor, every `CProgramPool::` member definition, and every parameter, member or local of that type. Nothing in the copy-on-write logic, `WritableSlot`, `DropIfEmpty`, `AssignRows` or the snapshot code should move. If anything beyond the name changes, it becomes hard to tell the rename from a behaviour change.

I could leave an alias `using CProgramPool = ProgramPool;` for a while so callers move over gradually. The set of callers is small and all inside the project: `ListDocument`, `CListDruck` with its `m_pool` member, `PoolClipboardText`, `DemoTvListText`, the CLI's `ListInfo`, and a few test files. So a clean cut is simpler, and it leaves no second name behind. I will not rename `CListDruck`, `CFavoritenDat` or `CDruckDat` here. That belongs to separate steps, and mixing them in would swell the change.

Some files move along with this. The clipboard text helper goes from lists to editor, `FavoritenDat.h` goes from favourites into lists, and the includes that name them have to follow. I'll re-sort the include blocks where a path now falls in a different place, as in the demo files and the CLI. After that I should search the whole tree, including tools and any Qt view code I don't have open, for remaining `CProgramPool` spellings. The same goes for the old `core/favourites/` and `core/lists/ClipboardText.h` paths, since any stale one breaks the build.

In the pool tests the rename is all there is. `OutOfRangeAccessReadsEmptyAndChangesNothing`, `RowsFromLinesAndBack` and `InsertingRowsKeepsTheSize` only change their declarations. The snapshot test has a table of lambdas typed `std::function<void(CProgramPool&)>`, and each entry's parameter type has to change with it. So does the `lines` helper that takes a const pool reference, along with the copies `changed` and `restored`. The expectations stay as they are.

On testing, no new test is needed. The existing ones already pin down what must survive the rename. Out-of-range cells read empty and refuse writes. Rows round-trip through lines. Inserting keeps the size. And a snapshot or copy keeps its rows whatever the pool does next, through cell edits, emptied cells, row replacement, insertion, `Rearrange` and `Clear`. The completeness test, the list-file test fixture that parses into a pool, and the demo and CLI paths cover the other call sites. If all of these compile and pass unchanged apart from the type name, the rename is done.